A forecast has a fourth rule: how a home-equity limit is handled when the mortgage is above 75 % of the home's value. Users need to choose it from the Stress Test menu, have the choice remembered like the other rules, and set it from the command line.

Today start-up builds the session's ForecastRules by hand from three separate loaders: LoadPastInflation, LoadTaxRules and LoadDeflation, each from its own shell setting header. Adding the home-equity limit this way would mean a fourth header, a fourth loader, and another field threaded into that aggregate at every place the rules are rebuilt. That is easy to miss and grows with each new rule. I would rather gather the rule settings behind one header with one loader that returns a whole ForecastRules, and a SaveRule overloaded on the rule's type. Start-up then just assigns LoadForecastRules(settings). Rules with no stored value probably fall back to the ForecastRules{} defaults. The default home-equity rule must stay the floor.

The other callers of the old headers have to move over too. That includes the taxes page, the assumptions page, the stress menu and the tests. The stress menu's deflation item can share a small helper with the new home-equity item. Tests should check three things. Ticking either item updates session.Rules and the stored value. Unticking both brings the stored rules back to ForecastRules{}. The existing past-inflation and tax checks should still read the same values through the combined loader.